EMF files that draw with GDI paths currently come out wrong. When the player meets BEGINPATH, it skips every record until ENDPATH or ABORTPATH. Then FILLPATH, STROKEPATH, STROKEANDFILLPATH and SELECTCLIPPATH do nothing, so shapes built as paths vanish from the picture. Metafiles from Windows applications often outline or fill shapes this way, and some use a path as a clip.

These records should play as GDI plays them. Filling closes every figure and draws no outline. Stroking closes only the figures that were closed. A finished path can become the clip. Text and pictures inside a path bracket are skipped.

Right now the EMF record loop keeps its own InPath flag. It turns on at type 59 and turns off at 60 or 68, and while it is on, every record, including the path operations, returns false. The metafile player itself knows nothing of paths. The player is the right owner of path state, because the drawing calls there (LineTo, Polyline, PolylineTo, PolyBezier, PolyPolygon, Rectangle, RoundRect and the arc family) already turn logical points into polylines through Device and the transform. So I am adding inPath_, pathDone_ and a vector of figures to the player, plus BeginPath, EndPath, AbortPath, CloseFigure, DrawPath and SelectClipPath. The EMF loop then maps records 59 to 68 onto these calls. FLATTENPATH (65) returns true and does nothing, because the path only ever holds line points.

I store figures in device coordinates as they are added. GDI fixes path points using the transform in force when each one is drawn, so a later SetWorldTransform must not move them. AddFigure takes a Continue flag so that LineTo, PolylineTo and PolyBezier with "to" extend the open figure that ends at the current position, rather than starting a new one. A MoveTo then begins a separate figure, which is what the two-figure test relies on. Closed shapes like rectangles and polygons are added as closed figures, and BoxPoints is shared between Rectangle and the path code. RoundRect in a path now builds its corners from quarter ellipses rather than falling back to a plain rectangle. PolyPolygon checks each count against the points that remain and stops on a bad one. EndPath marks the path done only if a bracket was open. DrawPath and SelectClipPath return false when there is no finished path, so those records count as skipped. Using the path consumes it.

For drawing, PathRings produces rings plus counts. Fill closes all figures and draws with a clear pen. Stroke closes only the figures marked Closed. The tests compare against canvas PolyPolygon and Polyline for fill, stroke and stroke-and-fill. A clip test checks that a triangle path becomes the clip, that a set-pixel record inside the bracket counts as one skip, and that path records without a finished path are skipped.